A help file name written into the settings file by hand as a full path, for example /srv/manual.rtf, gets the executable's folder put in front of it when the settings load. The result is a path that does not exist. Such a path should stay as written, so users can keep the manual anywhere.

When LoadOrThrow reads "[Help file]" HelpFileName, it always prefixes the executable folder, or the program folder if that is empty. A full path written there therefore turns into a broken concatenation. To cope with this, HelpDocumentPath strips the executable folder off again, tests whether the remainder is absolute, and also tries both the relative name and its bare file name under the shared data folders. That is repair work in the wrong place. I'd rather keep the full path at load time: if the value starts with kFolderSeparator, leave it as it is. This needs core/file_procs.h in the settings code. Relative names behave as before.

With that in place, HelpDocumentPath can go back to a simple job. It returns the name if it is empty, if the file exists, or if there is no executable folder. Otherwise it looks for FileNameOnly(named) under share/korvenia and share/doc/korvenia beside bin/, and falls back to the name. The help-window test for a hand-written full path moves to the settings tests. There it should confirm that loading HelpFileName=/srv/manual.rtf gives exactly "/srv/manual.rtf".